Expression node classes expose their settings as public, writable data members. Examples are a comparison's quantifier and null-code flag, an aggregate's DISTINCT flag, a cast's target type, and LIKE's escape text. Any caller can change these after construction. We want them read-only from outside, set only when the node is built or through deliberate entry points, and callers should keep compiling.

The expression node classes are being made to hide their state. The comparison node's quantifier now lives in a private FQuantifier and is exposed through a Quantifier() accessor. The same pattern applies to FDistinct, FTargetType, FHasSizeExpression and FEscape, and the parser switches to setter calls such as SetDemands and SetIsCoalesce. This file still reads comparison->Quantifier as a data member in EqualityTest and PrefixTest, the helpers that recognise a stored-field equality or prefix test. Once the member goes private, both stop compiling, so they need to call Quantifier() instead.

I keep the logic as it is. Both helpers still reject anything that is not eoEqual with qtNone and two operands, and PrefixTest still requires Partial set and CaseInsensitive clear. Those two stay as plain members here. A friend declaration would be the lighter-looking option, but it would defeat the point of the encapsulation. Other readers of Distinct, IsCoalesce, the cast fields or the subquery's OneColumn/OneRow probably exist elsewhere and need a look. Existing tests on index selection for equality and prefix filters, including quantified comparisons such as ANY or ALL not being treated as stored tests, should pass unchanged.